While acquiring, a channel that goes over range is flagged only by a lamp on the channel panels, and that page is disabled during acquisition. So nobody notices clipping until the run is over. The channel's legend on the waveform page should show over range plainly while it lasts, with a tool tip saying so. It should clear when the channel is back in range.

Today chLabel shows only the channel colour through its frame and text. Enabled and bold are told apart by frame style and text colour, and the help text is set once in the constructor and never kept. markOverRange() in the waveform code only updates the outOfRange lamps on the channel panels. Those lamps sit on a page that is disabled while acquiring, so the legend is the natural place to mark over range. I'll add setOverRange() and isOverRange() on chLabel, and the waveform side will call them through setLegendOverRange(). When gl_errors has no over-range bit, it passes an empty set so every legend clears.

The mark must not touch frame style or text colour, because those already carry enabled and bold. So I'll fill the Window role with a pale red background (255, 205, 205) and turn autoFillBackground on. A tint alone is faint behind light channel colours, so paintEvent also draws a red bar along the bottom of contentsRect(). The bar is at least 2 pixels, or an eighth of the height if that is more. The tool tip becomes "Over range" while the mark is on, which means the constructor's help text has to be stored and restored when it clears. Calling setOverRange() with the state it already has returns early. Tests should pin down the background colour, the tool tip text both on and off, and the legend clearing once the channel is back in range.